The ET start-up reader in the forcing code still reaches into soil storage. It reads evapotranspiration parameters through a soil callback that hands over the soil's albedo, wilting-point and initial-moisture arrays, and it also reads the soil's initial moisture map and table. Rain rates are handled the same way, written through soil setters. This mixes up who owns what. It makes the forcing reader depend on soil internals and hides soil input reading inside an ET routine. Forcing should own albedo and rain rates, and soil should read its own initial moisture. Results must stay exactly the same.

Today `Read_ET` does almost nothing itself. It calls `soil_read_et_maps` with a lambda, and the soil side calls back into `read_et` with pointers to its own `alb`, `Wp` and `thi` and its moisture `gFILE`. `read_et` fills albedo, vegetation height, transmission coefficient and canopy resistance from mapping table 8. It then walks a list of map rows, and the wilting point is one of them, gated on `wilting_point == 1`. Last, if `soil_view(var)->moisture == 1` and `thi` is non-null, it reads the initial moisture map, and falls back to table 5 when no file was given and the `ga_soil_moisture` flag is set. So the forcing file carries soil's moisture logic, table code 5, and includes for `soil_view`, `soil_options` and `forcing_books`.

What needs changing is ownership. Albedo is an ET parameter, so I move it to `var->forcing->alb`. `Read_ET` then becomes a plain function with no soil callback. Wilting point stays a soil array, but the message constants and file name belong to forcing. I give it its own entry, `et_read_wilting_point(var, Wp)`, and the soil reader passes `var->soil->Wp` in. That entry returns early unless `long_term && et_calc_penman && wilting_point == 1`. I need to check that this gate matches the condition that wraps the map-row loop today; I believe that loop only runs for long-term Penman runs. The initial-moisture read moves to soil as `Read_Initial_Moisture`, along with the `kTableInitialMoisture` constant. It keeps the same `moisture == 1` and non-null `thi` guard, and the same table fallback when `moisture_fp` is unset.

I could have kept the callback and only dropped `thi` from it. That would still leave forcing writing into soil arrays through a soil-owned hook, and soil would still be reaching back into forcing. A direct call from the soil reader, in a fixed order, is simpler. The soil reader already calls `Read_ET` and then checks `errptr.stop`. It then calls the wilting-point reader and the moisture reader, checking `errptr.stop` after each. That keeps the old order of ET maps, then wilting point, then moisture, and each stop still short-circuits what follows. The rain rates `ri` move the same way. The rain-period code writes `var->forcing->ri` directly, and `check_rates` and `rain_to_cells` read it there.

Several other places are affected. `et_take_soil_table_params` now takes `alb` and stores it in `var->forcing->alb[i]`, so every caller needs an extra argument, and any soil code that kept its own albedo has to stop. Anything still reading a soil `alb` or `ri` through `soil_view` must be repointed. The `forcing_books` helpers `soil_read_et_maps` and `soil_set_rain_rates` may have no users left. `var->forcing->alb` and `ri` must be allocated wherever the soil copies used to be.

Tests should pin down a few things. A run with a moisture map file, and one with only mapping table 5, should give identical `thi`. A long-term Penman run with a wilting-point file should fill `Wp` as before, and a run without Penman should leave it untouched. Albedo from table 8 and from the soil table path should land in `forcing->alb`. Rain rates across period boundaries and storm end should stay the same.